Several GUI and program-end tests each write out their own loop to wait for the start-up "Error" box, and they disagree. One waits only on the desktop, so a program that dies early costs the full hang guard. The main-window wait is also blind to the program ending. Every such wait should stop promptly when the box or window appears or the program ends.

Today `WaitForMainWindow` polls `mDesktop.FindMappedWindow(kWindowClass)` and stops when a window turns up or `program.CheckEnded()` reports the end. Its `WaitUntil` only wakes on `mDesktop.GetDescriptor()`, so an exit that brings no desktop traffic goes unnoticed until some other wake-up or `kHangGuard` runs out. The tests that wait for the error box copy this loop by hand. Two of them already add `program->GetEndDescriptor()`. The skin test without a file-version label has neither the descriptor nor the ended check, so it cannot return early when the program dies.

I will move the shared loop into one private helper, `WaitForMappedWindow`. It takes a finder callback and waits on both the desktop and the program's end descriptor. `WaitForMainWindow` and a new protected `WaitForErrorBox` become thin wrappers around it, and the header needs `<functional>`. I choose a `std::function` callback over a template so the helper's body stays out of the header.

Each test then calls `WaitForErrorBox` and asserts that the box is non-zero, attaching stderr to the failure message. A box value of 0 now means the program ended or the wait ran out, and callers must treat it that way. The tests should pin down that an early exit ends the wait well before the hang guard.